Text copied from the app is lost as soon as the process exits. On X11 the clipboard is served only while a thread of ours owns the selection, so quitting right after a copy leaves the user with nothing to paste. The copied text should stay on the clipboard after exit, until another program takes the clipboard over.

Today the header states the lifetime plainly: a thread of ours owns the selection and answers every request until another program takes over, and that lasts only as long as the process does. X11 has no clipboard manager we can count on, so the selection dies with the owner. The fix is to hand the text to a separate process that outlives us. It runs as a hidden `clipboard-keeper` command of the same binary, reads the text on stdin and serves it until it is replaced. I re-exec this binary rather than forking the current process because forking a process with Xlib and several threads is fragile. The argv is configurable and empty by default, so tests and other callers hand nothing over.

The handover runs on the main thread at exit, after the core loop has stopped. That breaks the "core loop only" rule, so the header comment needs an "except where said". It has to stop our serving thread and collect what we still own; nothing is handed over when we no longer own the clipboard. It then waits only briefly for the keeper's ready signal, so exit never hangs. The request answering in the X11 file is split out so both the thread and the keeper can use it. With no display, the keeper returns false. A test should check that an empty keeper argv hands nothing over, and that the keeper calls `ready` and returns once another program takes ownership.